The UI benchmark source and several test and benchmark files in the project do not follow the formatting the rest of the code base uses. Some lines run well past the column limit: long path expressions, chained BENCHMARK registrations, single-line loops and assertions with messages. There is also a stray blank line that splits the include block. Diffs are harder to read, and an automated format check would flag these files. The files should be brought into line with the project's formatting style. Nothing they do or measure should change.

The benchmark file builds a temporary program root under the system temp directory, named from a prefix and the process id. It registers three benchmarks: adding 500 files and refreshing, adding 50 result rows, and measuring the longest UI stall while a 50-image batch runs. The first two registrations chain unit, repetitions and aggregate reporting on a single long line, and the stall benchmark also chains manual time and iteration count, split over two lines. The stall benchmark fills its image list with a one-line for loop whose body is a long WriteImage call. The include block has a blank line between the Qt headers and `<filesystem>`. None of this is wrong in behaviour. It only breaks the column limit and the grouping the formatter wants.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the project's clang-format style, not to hand-tune each line. The companion startup benchmark and the skin test files have the same long lines, so I reformat them at the same time and the whole set ends up consistent. In the chained registrations I put one call per line, each starting with `->`. For BM_LongestStallDuringBatch this replaces the earlier half-wrapped form that split the chain at an arbitrary point. Long expressions break after the assignment or after the operator. The for-loop body goes onto its own indented line, still without braces, so the loop stays the same. The blank line in the includes goes, and `<filesystem>` sits next to the Qt headers.

Edge cases are about preserving meaning. String concatenations that get split must keep the same operands in the same order, and this matters most in the test helper that builds XML layouts. There the formatter may break a string literal across lines, and the adjacent literals must still join to the same text. Removing the blank line between include groups could let the formatter reorder headers within the merged block. Here it only leaves `<filesystem>` after the Qt headers, and nothing depends on include order. Streamed assertion messages and std::count arguments only move onto new lines.

No behaviour should change, so no new test is needed. The existing tests should still pass, and the benchmarks should still register under the same names with the same units, repetitions, iterations and aggregate reporting. A clean run of the format check over these files is the main thing to confirm. It is worth a quick look for any other files the formatter would still touch.